When a bibliographic record uses the same heading for different purposes, such as a 100 name and later a 600 subject, the verifier merges them into one combined entry. It then judges the later use by results that were reached for the earlier one. Place headings (status 9) also have a problem: they are always judged by authority 008/15, the subject-use byte, even when the heading is used as a name. Each use should instead stand only for repeats of that same use. A place should be judged by 008/14 when used as a name and by 008/15 otherwise.

In `GoOneBib`, an earlier heading with a matching key and text can stand for the current form even when the use codes differ. If the earlier use is "0" and the new one is "1", the earlier entry becomes use "3" and takes the new subject system. Its `AuthorityResults` may be downgraded to "?" on an indicator mismatch, using `newNameTag`, `new51` and `newInd1`. The reverse case, "1" then "0", also becomes "3". A "3" entry then absorbs later "0" forms unconditionally, and absorbs "1" or "2" forms if the subject systems agree. The trouble is that the authority check was done for one use only, so a "+" earned as a name says nothing about whether the same string is valid as a subject.

The simplest fix the code suggests is to patch the "?" downgrades further, but that keeps the wrong model. I would rather require `earlierUse == useCode` and otherwise `continue`, so a heading with a different use becomes a new entry and is searched and judged for its own use. The branch for equal use codes stays as it is: the subject-system agreement check, the "@" authority code, the status 8/9 "Fugeddaboudit" path, overlaying an earlier 8/9, and the series `$v` replacement break. The `stands` flag disappears, because every path that survives now means the entry stands. The comment on sameness should say that use must match as well as text.

The place check needs correcting too. Today, for status 9, the code looks at `use[1] != 'a'` whenever the trimmed authority use codes are non-blank. That is 008/15 regardless of use, and it indexes position 1 without checking the length. The same test, with a length guard, appears in `CompareHeadingWithAuthorityRecord`. I'll put one helper, `placeUseAllowed`, in `verification_lists.h`. An all-blank 008/14-16 allows the place. Use code "0" reads offset 0 (008/14), and any other use reads offset 1 (008/15). If the offset is past the string's end, it allows. Both call sites will use this helper, so the first use and its repetitions are judged alike.

With the cross-use branches gone, `new51` has no use and goes away. `newNameTag` and `newInd1` were used only in those branches as far as I can tell. I still need to check whether anything else in the function reads them, or whether they now trigger unused-variable warnings. Entries with use "3" are probably no longer created here. Other code that tests for "3" may still need a look, but I won't change it now.

A related point elsewhere: status 9 places kept in the main-work list shouldn't go through the series publisher comparison. That loop should skip them, since a place has no 643.

The test should show that a 100 followed by a 600 of the same name gives `seen == -1`. The new entry should have use "1" and its own "+", and entry 0 should keep use "0". A later 700 with use "0" should find entry 0, leaving two record headings. Indexes in the subsequent 650 checks shift by one. I'd also like cases for a status 9 place used as a name where 008/14 is "a" and 008/15 is not, and the reverse, to pin down which byte is read. A blank or short authority use string should also be covered.